Program end is not a step of its own today. Unloading every window and closing every open file happens only in the middle of the main window's unload, together with deleting the temp file and closing the link. So it cannot be called or checked on its own, and it cannot report failure. Windows that live outside the MDI area are never closed. I want a single exit step that closes every window, last loaded first, and always closes the files even if a window fails to close. I also want tests that pin down the file load/save and graph-window menu behaviour.

Right now `FrmMDIMain::unload()` stops `TmrDisp` and then does the exit work inline. It takes the MDI sub-windows in creation order and closes them in reverse, then resets `ctx_.store.TmpFileNo` and `ctx_.meas.LogFileNo`. After that it deletes the temp file and calls `links_.closeLink` if one is set. The child-closing part follows the old "every child window, last loaded first, then every open file" rule. But it is tied to the rest of unload. A test cannot exercise it without also tearing down the temp data and the link. It also says nothing about whether the unloading went well.

I want to pull that block out into a public member on the main window that returns a bool. `unload()` then calls it in the same place. That keeps the order in unload the same: timer stop, exit step, temp-file delete, link close. I could instead add a flag or a test hook inside unload. A separate routine is cleaner, and its declaration can document the contract: unload every window last-loaded-first, close every file, return false if unloading failed while still closing the files.

Inside the routine, the sub-window loop stays as it is, because each child saves its placement on close. I'm adding a sweep over `QApplication::topLevelWidgets()` that closes any visible top-level widget other than the main window itself. That covers windows that are not MDI children. Skipping `this` matters, or the routine would close the main window from inside its own unload. Only visible widgets are touched, so hidden helper widgets are left alone. The window closing goes in a try/catch: if anything throws, I mark failure and go straight on to the file resets with no message. That is why the resets sit outside the try block. The main window's source then needs `<QApplication>`.

On the test side, the new exit test moves the spread window to (30, 45) and opens the temp file for append, asserting that `TmpFileNo` is set. It then expects the routine to return true and leave `TmpFileNo` cleared. It also expects the Spread, Graph and Denryoku view marks all unchecked. Finally it expects `FrmSpread_Left` and `FrmSpread_Top` stored as 450 and 675, the pixel position in twips, showing the list saved its place on the way out.

I also want the load path pinned down, since it is close to these exit and view-mark concerns. Whether all of this already holds still needs a look; the tests are there to hold it in place. Loading with data present and the confirm answered No must open no file dialog and keep the 5 records. A full round trip goes like this: save 20 records through the toolbar Save button, with the expected CSV filter text. Then clear, close the graph, and load the same path. The count must return to 20, DataPresent must be set, and Save and the Clear button must be enabled. The graph view must be checked again, the list cells must show the expected text, and `FilePath` must hold the file's absolute directory. Loading a file that is not a data file must show a message, leave DataPresent false, leave no tmp dat file, and keep Save disabled.

Last, closing the graph window must uncheck its view mark, and triggering the menu again must bring the window back checked. These tests need `FrmGraph.h` for `graphWindow()` and `<QFileInfo>` for the path comparison.